The eight gas and scheme constants (Gamma, the floors, VXZero, difcon, shkjmp, wavhaf) are written out field by field in both the library-call scalars and the step rules. They must be copied by hand between the two, and the lists can drift apart. One shared definition is wanted.

SchemeConstants currently starts with DTime and then lists the eight constants, and StepRules lists the same eight before CourantNumber. CallSchemeLibrary builds a SchemeConstants by naming each field of k. GasGrid::Constants and GasGrid::Rules also spell the list out in positional braces. Adding or reordering a constant means editing six places and keeping their order in step. Positional aggregate init will not catch two doubles that swap places.

I will pull the eight into a base aggregate that both structs inherit. I could have nested it as a named member, but then every k.Gamma use would become k.gas.Gamma. With inheritance those reads stay as they are, and a StepRules slices straight into the base, so SchemeConstants can be built from k and dt. This needs C++17 aggregate-with-base init. DTime moves from first to last in SchemeConstants, so any other code that brace-inits it positionally or relies on its layout still needs a look. The 32-bit single-copy path probably reads the fields by name. The brace sites become nested: {Gas(), DTime}, and the window's StepRules gets an inner brace. A test should check that the constants and dt reach the library unchanged.